Several GUI tests need to put a file name into a save dialog and accept it the way a user would. Today that logic sits inline in one test, so any other test needing it must copy it. It should live in the shared test helpers, and a refused name must never leave a test hanging.

One test's answerNextModal handler for a QFileDialog types the name itself. It finds the child QLineEdit named "fileNameEdit" and sets its text, falling back to selectFile when that child is missing. It then calls QDialog::accept and rejects the dialog if it is still visible. The line edit matters because selectFile leaves a focused name field alone, so only typing gives what the user would save. The reject matters because the dialog may refuse the name and stay open, which would block the modal loop. Other tests will probably need the same steps, so I am moving them into an inline helper, acceptFileName, in the shared test header, next to answerNextModal.

This means the header has to include QFileDialog and QLineEdit, and the existing test has to call the helper in place of its inline code. The helper only wraps what the test already does, so behaviour should not change. The existing save test is what checks it.